Some weight pages have five entry boxes, and at the window's first size their row of boxes does not fit, so parts of the page are cut off. Every page, including those with no tab, should appear whole at the first window size.

Today WeightPage::buildEntryRow gives every QLineEdit a fixed width of twelve times the font's horizontal advance for "0". That scales with the font, which is good, but it ignores how many boxes sit side by side in the row. A page with five boxes needs five such widths plus labels and spacing, which is probably more than the first window width allows. Shrinking every box would cost the narrower pages room they do not need. Dropping the fixed width and letting the layout stretch the boxes would make the entry row move around. So I keep the digit-based sizing and pick ten digits when definition.boxes.size() is greater than 4, and twelve otherwise. Pages with four or fewer boxes look exactly as before.

The layout test needs to change with this. It checks that every page is whole at the first window size, and that check should now cover all ten pages, not just the six a user can reach. The smallest-window test should still be judged only on the six reachable pages, because the others have no tab and set no minimum size. I split the list into kPages and kReachablePages and pass the right one to expectEveryPageWhole. I still need to confirm which of the extra pages actually have five boxes.